The Preferences dialog can't be translated. Every piece of visible text is fixed English that a translation catalogue never sees: the window title, the Date Format label and its help, the "When adding new records" switches and their What's This text, the Default Country Name field, the carry-forward group with its six field captions, and the Save and Cancel buttons. We want an interface that shows up fully in the user's language once a translation is installed. The rest of the application is being made translatable at the same time, and this dialog has to follow.

The dialog builds all its user-facing text with QStringLiteral. That produces a fixed QString at compile time, so neither the translation extraction tool nor the runtime translator ever sees it. This covers the window title, the "Date Format" row label, the date combo's What's This text, the group box captions, the three switches made by makeSwitch with their help strings, the "Default Country Name" label and help, the "Carry forward the following fields:" box, and the Save and Cancel buttons with their help. For most of these the fix is simple: swap QStringLiteral for the class's tr(), so each string is registered under the PreferencesDialog context and looked up against the installed translator when the widget is built. Multi-line literals stay split across adjacent string literals. The compiler joins them, so the source text is unchanged and existing translations would still match.

The carry-forward group needs more care. Its captions and field names live in a static constexpr kCarried array of Carry entries, each a const char* pair plus a Preferences member pointer. The loop currently wraps them with QLatin1String, so they never reach a translator. I can't call tr() inside a constexpr initializer. I mark each entry with QT_TR_NOOP instead, which keeps the array a plain constant while letting extraction collect the strings in this class's context. At use time, tr(c.caption) and tr(c.field) do the lookup. The other files being converted use the same split: QT_TR_NOOP or QT_TRANSLATE_NOOP in the tables, tr() where the text is read out. Both halves have to resolve to the same context, which is true here because the loop runs inside a PreferencesDialog member, and that is the context QT_TR_NOOP implies.

The help text for each carried field is a sentence with a %1 slot. I translate the template and fill the slot with the translated lowercase field name, so a translator can reorder words around the noun. The sentence keeps its grammar when the field name is swapped in. That keeps the capitalised caption and the lowercase noun as separate entries, which is right, because many languages inflect them differently. One trap: "Street Address " has a trailing space. It becomes the source text as it stands, so the translation key must carry the space too. The same goes for the leading space in " When adding new records". I keep both byte-for-byte so behaviour in English doesn't change. Whether those spaces should exist at all is a separate matter.

Some strings are deliberately not translated. The date format combo matches held_.shortDateFmt with findText, exactly and case-sensitively. Those items are format patterns, not prose, and translating them would break the match against the stored value and whatever parses dates. I leave the combo's items alone. The same applies to the INI keys and anything persisted through Preferences: only display text changes.

Elsewhere, the record page, browse model and order menu are getting the same treatment. Some strings such as "City" or "Country" now appear in several contexts. That is acceptable, since each context gets its own entry. I should still check that the project's lupdate setup scans this source and that a translator is installed early enough at startup, before the dialog is constructed. Beyond that, this change only makes the strings translatable.

For tests, the useful checks are that, with no translator loaded, every label, button and What's This text reads exactly as before, including the spacing quirks. With a test translator installed in the PreferencesDialog context, the carried captions and the substituted field names in the help sentence should come back translated. That confirms the no-op markers and the tr() lookups agree on context. A test should also confirm that the date format combo still selects the stored format.